Writing fragment rows is slower than it should be. Every row writes two masses, and each mass goes through an out-of-line formatter that cuts its fraction digits with a loop of divisions. The mass text has to stay exactly as it is, with digits cut and never rounded and "NA" for no mass, while costing less per row.

Right now FormatMass(char*, MicroDalton, int) is defined in the residues source file. For kNoMass it writes "NA". Otherwise it writes the whole daltons through FormatUnsigned, then a dot, then takes the micro-dalton remainder and divides it by ten once for each of the 6 - decimals dropped digits before calling FormatDigits. That is one call across translation units plus up to several divisions for each mass, and every fragment row has two masses. I'll move the body into the header as an inline function so callers such as RowBuffer can inline it. The loop becomes a single division by a constant table kCut indexed by decimals, where kCut[6] is 1 and kCut[4] is 100. The table only covers decimals from 0 to 6, which kMonoDecimals and kAverageDecimals satisfy. "NA" is written as two plain stores.

The header now has to include DecimalText.h, and the explicit includes in the residues and row-buffer sources can go. A test should pin down that 4 and 6 decimals give identical text to the old code: truncation rather than rounding (for example a value ending in 9999 at four decimals), leading zeros in the fraction, a zero mass, and "NA".